The list-column constants are flat, prefixed names (colFilename, colPath, colArtist and so on) that live directly in vorda::app. The tag value keys and tag kinds have the same problem (tvArtist, tkID3v1). These prefixes are clumsy to read, and short names like Artist or Title cannot be used without clashing across enums. Callers should be able to write the column as a qualified name, for example ListColumn::Filename. Everything else must stay the same: the 1-based numbering, cell access by plain int, and sort and observer behaviour. The FileList tests need to use the new spelling.

Today ListColumn is an unscoped enum in vorda::app. Its enumerators carry a "col" prefix, starting at colFilename = 1 and running through colDuration, and they exist only to avoid collisions in that shared namespace. Code mixes these constants freely with int. updateListItem indexes a std::array with colFilename - 1. The format test loops `for (int col = 1; col <= kColumnCount; ++col)` and passes col straight to getCellContent. The sort and setCellContent calls in these FileList tests take the constants the same way. ValueKey and TagKind probably follow the same prefix convention (tvArtist, tkID3v1), and the test code for tag kinds stores them in a std::set<int>.

I don't want an enum class here, even though the qualified spelling suggests one. Every `- 1` index, every int loop over columns and every set of int tag kinds would then need a static_cast. Instead I wrap the plain enum in a small namespace, list_column, rename the enumerators to Filename, Path, Size and so on, and pull the type back out with `using list_column::ListColumn`. ListColumn::Filename then reads as a scoped name. The enumerators no longer spill into vorda::app, so ListColumn::Artist and ValueKey::Artist or ListColumn::Title and ValueKey::Title can coexist. The values still convert implicitly to int. Filename still starts at 1 and the order is unchanged, so kColumnCount = 14 and the column-titles string still line up.

The edge I care about is that the numbering does not move. The tests in this file pin it indirectly. getCellContent(1, ListColumn::Filename) returns "a.mp3", and a Path plus Filename combination yields "/music/a.mp3" from getFullPath. An unset Artist cell on row 2 reads "". Stable sorting on ListColumn::Artist, ascending and descending, still produces the same row orders with the selection travelling along. The observer sequence also has to stay the same after setCellContent on ListColumn::Title and a sort on ListColumn::Filename. This file needs only a spelling change, not new assertions. The existing expectations are what prove the rename is purely cosmetic.

Every user of the old names has to change at the same time, or the build breaks. That covers the names() helpers in both test files and updateListItem in ListCommands. It also covers AlbumLookup::addSelectedRows, which reads Duration and Filename, and the tag fakes, which move to ValueKey:: and TagKind::. I still need to search the rest of the project for any remaining col-, tv- or tk-prefixed uses, such as UI column headers or sort handlers, before I'm done.